When a skinned speed button is moved or resized after it has been painted, it goes on showing the picture it had before. That picture is the wrong size, or it is taken from the wrong part of the parent's background. A button that has been moved and resized should look exactly like one first made at the new place and size.

TsSpeedButton is a graphic control, so it has no window of its own and gets no messages about moves or size changes. Its cached picture in FSkinData is marked stale in other places, such as SetParent, but nothing marks it stale when the bounds change. After a SetBounds the next paint probably reuses a bitmap built for the old rectangle and the old patch of parent background. The cleanest fix is to override SetBounds, since moves and resizes in this kind of framework go through it. The override compares BoundsRect before and after the inherited call and sets PictureStale only if the rectangle really changed, so a SetBounds to the same rectangle does not force a redraw. The header needs the override declared.

The test builds a button at one spot and shows it, then moves and resizes it and shows it again. It frees that button and builds a fresh one at the new position with the same bounds. It checks with SameColors that the two pictures match. Together these cover both the size change and the background offset.